A generation run talks to its host through one generic message box: text, caption, flag bits and a button ID back. Each host has to decode those flags. The terminal tool has to spot a yes/no question by its bits, and tests have to check captions and flag numbers like 36 or 48. The run should instead say what happened and ask its single question directly, so each host can present that its own way.

Right now RunHost has one message method, MessageBox(text, caption, flags), and every host but QuietRunHost works off the flags. TerminalRun masks flags with 0x0F to tell the clearing question from a notice and prints the caption. The test FakeHost does the same masking to pick IDNO or IDOK. The tests then pin captions and raw flag values, which are window presentation details and not what the run decided. I'm splitting this into ClearEarlierOutput(), returning a bool, and Tell(RunNotice), where a notice carries a Kind, the object's label and GBK text. The window host maps each kind to a caption and icon. The terminal prints "pellam-gen: " plus the text. QuietRunHost declines to clear and stays silent.

In FakeHost I keep a single ordered Boxes record so the existing count and index checks still hold. The question goes in as a sentinel kind, kQuestion = -1, with its GBK text, and notices go in with their kind. Scripted answers are still IDs, and only IDYES clears, so an empty script keeps the old files as before. I also collect each notice's Object so the tests can check which table a notice is about. The tests should pin the text and the kind of each entry, not the caption or flags.